Today a raw GObject pointer can become a GObj handle through an implicit-looking single-argument constructor. That constructor silently adopts the reference, so a call site cannot tell whether the caller meant to take over a reference or to add one. Every place that wraps a "transfer full" result should say plainly that it adopts the reference. That way, a leaked or double-freed reference is visible when reading the code.

The GObj template now has an explicit constructor taking a raw T* that adopts it, plus retain and sink for the other two ownership cases. The adopting path reads exactly like the retaining one might, so a reader checking ownership has to know each GLib function's transfer annotation. I'm replacing the single-pointer constructor with one that requires an AdoptRef tag, adopt_ref. The tag has an explicit default constructor, so it can't be built from braces by accident. Because the old constructor goes away, every construction from a raw pointer stops compiling until it states its intent. That is the point.

In this decoder, gdk_pixbuf_loader_new_with_type returns a new reference, so adopting is correct and its behaviour is unchanged. The null check on loader still works. Every other wrap site needs the same audit: contexts, streams, JSC values, responses. Each one should use adopt_ref only where the call really transfers ownership. Tests mostly need to compile and keep passing, since refcounts do not change.